A loop that marks or tests records, such as one calling SetMark, DelMark or IsMark on every number it counts through, cannot run compiled for numbers today. The compiled loop takes only items that assign numbers, so one system-function call drops the whole loop back to the slow interpreted path. Such loops should run at compiled speed too, with the same results and the same run errors as before, including the error for a table that is not open.

Right now an NLoop is compiled only when every item is the assignment of a pure number expression. The reader that builds the translation turns away any operand it does not know, and a system-function group token is one of those, so no call gets a node. The handler path in GroupFunction reads its arguments from the bytes and computes the table and apply flag on every pass. My plan is to let a group register a lookup that gives, for a function code and an argument count, a plain function over an array of doubles. The compiled loop can then hold such a call as an item and evaluate its arguments the compiled way. Wrapping the existing handlers some other way is no good, because they parse bytes and can change variables. The direct form must not change any variable, since the loop keeps their places resolved. It also has to refuse, before changing anything, wherever the long path would raise a run error, so that the error text and the point where it happens stay the same.

In the header I declare the argument-count cap, the two pointer types, SetDirectCalls and HasDirectCall. The reader uses HasDirectCall to decide whether to translate a call. The table unit registers IsMark, SetMark and DelMark for two arguments, sharing MarkFunction with its handler. Tests should check these points:
- A loop of SetMark calls gives the same mark list as the interpreted run.
- IsMark gives 1 or 0, and a record number of 0 or below comes back unchanged.
- A table that is not open still raises error 58.
- A call with the wrong argument count stays on the slow path.